BoxModel stores each port group's settings as a long run of flat, near-duplicate members. The front group uses names like portFrontShape, portFrontWidth_mm and numPortsFront, and the main group uses portShape, portWidth_mm and numPorts. Every reader and writer has to pick between two parallel sets of names by hand, so it is easy to copy the wrong one or miss a field. Each port group's settings should be grouped as a single unit within the model, so code can deal with a whole port at once. The saved key names such as "portFrontShape" and "portFlare" must stay as they are.

Right now a port group has nine members in BoxModel: shape, width, height, walls, count, wall thickness, insert depth, extra surface area and flare. Each of these exists twice, once with a "portFront" prefix and once with a "port" prefix, and the count fields break the pattern with numPortsFront and numPorts. The enclosure widget's writePortTabValues picks between them with a ternary on bp4 for every single field. onParamChanged copies them one by one in the Bandpass4 branch. The validation in checkModel lists each one separately. This is where the duplication hurts.

I'm putting the nine fields into one per-port struct and giving BoxModel two instances, frontPort and port. The fields get short names: shape, width_mm, height_mm, walls, count, wallThick_mm, insertDepth_mm, extraSurfArea_cm2 and flare. I could leave the flat members and only add helper accessors, but that keeps two ways to reach the same data. Moving the storage itself means the compiler finds every old use. All readers have to change: the UI load and save paths, checkModel, and the test that fills every member. Serialization probably needs a look too, because the on-disk keys must not change. checkModel already keeps its message strings "portFrontShape", "portFrontWalls" and so on, which suggests the key names are meant to stay.

In this test file, everyMemberSet sets every field of both groups to a distinct value that is not a default, so a round-trip compare still catches any field the writer or reader drops. The clamping rows still use the key names "portFrontShape" and "portFlare". They check that an out-of-range frontPort.shape of 5 and port.flare of -1 read back as 1 and 0, and writerDoesNotClamp keeps checking that the writer stores raw values. The test should pin down that the key names and clamping behaviour are unchanged by the move.